Regular-expression matches on program text (GB18030) don't return the exact bytes of the subject. Today a match is re-encoded from UTF-16, so undecodable bytes come back as replacement characters or otherwise altered. Matched text, and each group, should come back as the very bytes that matched.

Right now Execute turns the subject into a QString with TextToString and keeps only that string. Span then re-encodes the matched UTF-16 slice with ToText, using Latin-1 for ASCII and StringToText otherwise. Any byte that iconv cannot decode is lost on that round trip, so Value and group values can differ from the input. Re-encoding better can't fix this, because the information is already gone. What I need is a map from each UTF-16 unit back to a byte offset in the original text. I'll declare TextToStringMapped next to TextToString, which is why this header now needs QList. It decodes one character at a time, recording the byte offset for every unit it produces and appending text.size() at the end, so any range [a, b) of units maps to a byte range.

There are edge cases. A 4-byte character that gives a surrogate pair has both units mapped to the same start byte. Each undecodable byte becomes its own U+FFFD, so a bad byte never swallows the one after it. An all-ASCII subject needs no map, so Execute leaves the list empty and Span slices directly. RegExpMatchCollection then stores the original Text instead of the QString. Tests should cover a match across a 4-byte character, a group containing an invalid byte, and the offset list ending with text.size().